Form1 now takes what it works with from its creator, including the keeper of its memo, instead of finding these itself. The layout test still builds its windows the old way, with only a memo path, so it no longer fits the constructor. Each test window, including the one rebuilt under a dark palette, needs its own memo on the disk, as the program gives it.

Today tst_Form1Layout::init and the dark-desktop branch of rendering both create the window with only memofile::defaultMemoPath(). Form1's constructor now takes a Services argument and reads services.keeper->memo() at once, so a window must get a live keeper. A keeper loads one memo only once, so every window needs a fresh DiskMemo. One shared in the fixture would be stale for the second window that rendering builds. I put the construction in a single makeForm helper so init and rendering cannot drift apart. The fixture gives only the keeper: with no player and no midi, no 音 or MIDI menu is built. That matters because rendering adds its own 音 menu, "as a later feature would", and checks the layout with it.

Order is the edge case. The window uses the memo's keeper, so makeForm resets m_form before it replaces m_memo. m_memo is also declared before m_form, so at teardown the window goes first. Nothing the tests assert needs to change. They should still pass once every window has its own memo, and a dark repaint should not touch a keeper that is already gone.